The test file opens its loopback sockets with its own hand-rolled socket-and-connect routine. That routine duplicates the one already inside the shared HTTP helper's request function. We want one shared way to open a loopback connection with a read timeout, so the copies cannot drift apart.

Right now `connect_to` in this test builds an AF_INET stream socket itself. It sets SO_RCVTIMEO to 10 seconds, connects to 127.0.0.1 on the given port, and returns the fd, or -1 after closing on failure. `http_call` in the shared e2e header has the same socket, timeout and connect steps inline, except with a 30-second limit, and on failure it returns an empty answer.

I'm pulling that block out into an `e2e::connect_loopback(port, read_limit_secs)` helper that returns the fd or -1. `http_call` then calls it with 30 and keeps returning an empty answer when the fd is negative. I'm keeping `connect_to` as a thin wrapper passing 10, so its callers and their timing stay as they are; I don't want to rename every call site. The -1 contract must stay the same, because callers probably check for it. Other tests may carry their own copies of this routine and still need a look. No new test is needed: the existing e2e tests exercise both paths.